Several test files each carry their own private copy of the same helper, a function that counts how many times a substring occurs in captured output. This file, the ef_vi set-up tests and the backup-switch tests all define an identical `Count`. The copies can drift apart, and each new test file needs yet another one. The tests should use one shared counting helper from the common test-support code. Some lines in these test files also run past the project's usual line width and should be wrapped to match the house style. Test behaviour must not change.

Right now this file defines its own `Count(text, what)` in its anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches are counted. The ExanicLoop test uses it to assert exactly one "rx return -2, errno 90\n" line. The ExanicFullRing test uses it to bound the "cache full, drop 1 msg\ncache is full\n" and "cache is full\n" lines. The same body appears word for word in at least two other test files. That duplication is the whole problem: nothing is broken today, but it is three copies of one function.

The fix is to lean on a single helper in the shared `vorq_test` namespace, `vorq_test::CountOf`. The test files already use that namespace for things like `KeptReceiver`. In each file the local definition becomes a `using vorq_test::CountOf;` and the call sites switch names. I prefer the using-declaration to qualifying every call. It keeps the assertions short and reads the same as before.

I could keep the local name `Count` and only alias it, but `Count` is generic enough to collide with other helpers once it lives in a shared header. A more specific name avoids that. I still need to confirm that `CountOf` exists in the shared test header, or add it there, and that this file already includes that header. It probably does, since it uses other shared fixtures. The shared version must keep the same overlapping-search semantics (advance by one, not by the needle length). Otherwise counts could shift. The needles used here don't self-overlap, so results should match either way, but I'd rather not change meaning silently.

The edge cases matter because these assertions are tight. The full-ring test asserts at least 2 combined messages and at most 3 "cache is full\n" lines. The second needle is a suffix of the first, so both counts read the same lines. That works the same with any correct substring counter. An empty needle would, with the current body, count one more than the length of the text rather than loop forever. No caller passes one, and the shared helper can keep that behaviour or guard it; either is fine for these tests.

While I'm touching the file, I'm rewrapping the lines that exceed the column limit. That covers the long `EXPECT_EQ` comparing a 64-byte slice of `fullSize` with `calls[2 + i].bytes`, and the two single-line `for` loops that call `Inject` with `DatagramFrame(kGroup, kPort, NumberedIopv(seq))`. The companion files get the same formatter pass. Their include ordering and brace-list alignment shift too, purely cosmetically.

No new test is needed; the existing tests are the check. They should compile against the shared helper and pass with the same counts as before. If the shared `CountOf` ever mishandled a match at position zero, the exact-count assertions elsewhere would catch it. One example is the 192 "cache full, drop 1 msg\n" lines in the ef_vi set-up test.